In a short workspace, for example a 1920x1080 screen at 200 % scaling, the EEPROM content editor (ECET) leaves the event being edited with too little height. The content view and the error log keep several lines each, and their buttons take up room beside them. The events' frames get squeezed into scrolling. The edited event should keep at least half of the window's height. The content and the log should give up their height first. All the editor's commands and both text boxes should stay in sight.

At present the image grid under the events' frames puts TB_EEPROMContent in a growing box that wants 4 lines and TB_ErrorLog in one that wants 3. Each has its own button column beside it: the four image buttons sit in row 1, column 1, and PB_ClearLog gets a separate column in row 3. After wrapInScrollBody, only the outer box's first stretch is set to 0, and nothing gives the image part any stretch. The minimum height of the image part is therefore set both by the lines the text boxes want and by the tall button column beside the content. In a short window that height is taken from the scrolling event frames.

I'll drop both text boxes to 2 lines. I'll merge all five buttons into one column that spans rows 0 to 3 in column 1, with the stretch before PB_ClearLog so it sits at the bottom. Because that column spans all four rows, the buttons no longer force the content row open by themselves. The row stretches of 19 and 15 and the column stretch stay as they are.

On the outer box, the body keeps stretch 0 and the image gets stretch 1. The events then stand at the height they need, and extra window height goes to the content and the log. Just shrinking the line counts without merging the columns wouldn't work, because the four-button column would still hold row 1 open. The comment above wrapInScrollBody needs rewording to match.

A test should resize the main window to 960x540 and open ECET. It should check that the buttons and both text boxes fit their room, and that the scroll body's viewport is at least half the editor's height.